If the output file is removed while it is being written, the video encoder goes on as if nothing happened. This happens, for example, when someone deletes its folder during a recording. The encoder reports the frames as stored, and the close reports success. No file on disk holds any of them. Recording should fail at the next point where a fragment is complete, or at the close, with a clear message that the file was removed. It should also count no frames as stored. Users must not believe footage was saved when it is gone.

Today `VideoEncoder` sets `m_framesInFile` from `m_framesMuxed` in three places. The first is in `writePackets` when the file size grew, meaning a fragment was completed. The second is in `keepWithinWallTime` after a forced flush. The third is in `close` after `avio_closep`. On POSIX, writes to an open descriptor whose name has been unlinked still succeed, so `failWrite` never fires. The count therefore describes data that no longer has a path. The only reliable sign is that the inode's link count has dropped to zero. `fstat` on the open handle reports this without depending on the path, which may since have been recreated.

I will route all three updates through one helper. It takes the frame count, checks `st_nlink` via `fstat(m_file->handle())`, and on removal sets `m_framesInFile` to 0 and throws "Failed to write data to disk. The file was removed." Checking at every completed fragment is cheap, and that is exactly when frames would otherwise be counted. In `writePackets`, `m_completeBytes` must be updated before the check can throw, and `++m_framesMuxed` must come after it. The AVI writer has the same gap, and its `writeFrame` and `Close` get a matching check.

The test creates a subfolder, opens the encoder on a file inside it, and adds one frame. It then deletes the folder. It covers two paths. On the first, frames keep being added past the next key frame until the failure appears. On the second, close is called directly. Both must throw the exact description. Afterwards `imageCount()` must be 0 and `isOpen()` false. Since `close` already releases inside a catch, the encoder probably closes cleanly after the throw. The test pins that down too.